The message box entry point on the platform interface returns a bare int, and MsgBoxAnswer is only a namespace of integer constants. Any integer can therefore pass as an answer. Callers, the Qt implementation, the fake platform used in tests and the scripted answer queue can compare or store values that are not answers at all, and the compiler says nothing. The answer should be its own distinct type everywhere a box's result is produced, stored or checked, so that mistakes fail at compile time. The behaviour users see must stay the same.

Right now Platform::MsgBox is declared to return int and its comment says it "answers one of MsgBoxAnswer". The Qt implementation builds its ButtonChoice table with an int answer field. In this test file, ShowAndPress returns int, the Case struct keeps an int answer, and the constants come in through "using namespace MsgBoxAnswer". FakePlatform also queues std::deque<int>. Nothing ties these ints to the real answer set.

I'm turning MsgBoxAnswer into a scoped enum, probably defined next to MsgBoxStyle, with Platform.h then including that header. A scoped enum stops silent int conversions. Its value names like kOK and kCancel can stay short at use sites with "using enum MsgBoxAnswer", which replaces the "using namespace" lines one for one. I'll leave the style parameter as int for now. Styles are OR-combined masks (kInformation | kOKOnly), so making them an enum would need operator overloads and is a separate piece of work.

Once the type changes, every override and every holder has to follow. That means QtPlatform::MsgBox and FakePlatform::MsgBox, FakePlatform's msgBoxAnswers deque along with its kCancel fallback, ButtonChoice, and in this test ShowAndPress, Case::answer and the local answer variable. Other callers that compare the result against the constants still need a look; any that stored it in an int will now fail to compile, which is the point. The existing table test should keep checking, style by style, the icon, the buttons, the default button and the returned answer, now typed. Escape with NoButton should still map to the answer it gave before.